When a musician changes a value on a desk bus, the host has no way to confirm that the desk actually plays what was written. If the desk drops the write or a value drifts, nobody notices until the next full read. Addresses that never answer during the desk read-out also stay unknown. The host should confirm a musician's write once they stop moving it, treat answers that never come as lost, and keep re-asking watched buses in the background at a bounded rate. Without this, the mixer state shown to musicians can silently diverge from the real desk.

Today the host reads a bus out of the desk and keeps an `AnswerLedger` per bus in `ledgers`. The comment on it says the ledger holds the answers still to come of each bus's reads and checks, and that it is forgotten with the connection. `ask_desk` sends a bare query counted in that ledger, and `AskAgain` re-asks. Nothing ties a musician's write to a later query of that address, though. So what the desk really holds after a write is never checked. Nothing in `Timings` says when an unanswered query counts as lost, so a lost answer can probably sit in the ledger until the connection ends.

I add timing knobs to `Timings`. `confirm` is 150 ms: a write must settle that long before the desk is asked, so a fader drag costs one query and not dozens. `answer_limit` is 5 s, after which a query is treated as lost. For background rechecks I use `recheck` (15 s per round of a bus's values), `recheck_step` (1 s) and `recheck_rate` (40 values a second across all buses). With the rate capped for all buses together, a round over many buses simply stretches out and never floods the desk. I prefer that to letting each bus ask on its own schedule.

The ledger now also holds the musicians' values waiting for the desk's word, so I update its comment. A helper `ledger(bus)` hands back a bus's ledger with the host's limits applied, so no caller builds one without them. `arm_check(bus, key)` starts a per-key timer when the ledger asks for one. That timer fires a `CheckValue` event, and `on(CheckValue&)` decides whether to query or to give up. Keeping the decision in the ledger and only the timers in the host keeps the ledger easy to test on its own.

For the read-out, the desk state gains `read_out_missing` and `read_out_round`. Addresses that nothing answered get asked again through `AskReadOutAgain` until an answer arrives. The round number lets a late event from an earlier read-out be ignored rather than re-asking for a stale list. `forget_read_out` must clear `read_out_missing`, so a new connection doesn't inherit the old gaps. Any timer event that arrives after the connection is forgotten should be a no-op.

Tests should pin down several things. A burst of writes to one key within 150 ms yields exactly one query, 150 ms after the last write. A query unanswered for 5 s is dropped from the ledger. Background rechecks across many buses never exceed the rate cap, and a round lengthens when there are more buses. Missing read-out addresses are re-asked until answered and stop once they are. Finally, an event from an old read-out round, or one arriving after a reconnect, does nothing.